In the batched textured-row path, the destination pixels are requested for the whole batch up front, before sampling begins. For larger batches those requests pile up and stall the sampler, so textured draws run slower than they should. Target pixels should be fetched so that each row's blend finds them ready, without holding up sampling.

Right now kitTexturedRows gathers a batch of rows whose samples fit in the stream buffer. Before calling sampleBilinearClampedRows, it loops over every row in the batch and prefetches each row's target line in 16-pixel steps, plus its last pixel. The aim is to have the pixels in cache when the blend runs. In practice this front-loads a large number of outstanding requests. They fill the miss queue, and the sampler's own source loads wait behind them. What I want is to ask for each target line at the moment the sampler addresses the matching group of samples, so the two streams move at the same rate.

The sampler already keeps a per-row record. I'll give TurnedRow a target pointer, defaulting to null, and carry it into ClampedStart. The AVX-512 stream prefetches target + k next to aheadOut whenever it addresses a group, and skips this when the pointer is null. The single-row read-ahead entry point passes null. Here I fill in d.target.row(r.y) + r.x0 for each row and delete the upfront loop.

One concern is the fallback. When sampleBilinearClampedRows returns false, sampleTexturedRow runs with no prefetching at all. That is probably acceptable, but I need to check it. I also need to check that prefetch offsets stay inside each row's count. A test should confirm that blended output is identical with and without target prefetching on both paths.